The formula round-trip fuzzer no longer fits the BIFF8 writer and reader. The writer can now add its own EXTERNSHEET entries, for spans of sheets as well as for the add-in book that holds functions called by name. The reader now tells supporting books apart by kind and keeps the last sheet of each EXTERNSHEET entry. The fuzzer still hands the reader a fixed four-entry layout with boolean supporting books, so it does not match the file the writer would actually produce. Update the fuzzer so each round trip is read back against that real file.

Today the harness builds a TcxAddInFunctionNames with a fixed index of 3, which means "the entry after the three sheets". It copies the formula context into `written` with XtiSupBook set to {0, 0, 0, 1} and SupBooks as an internal book plus an empty add-in book. After each call to TokensToExcelFormat it copies addIns.Names() into the add-in book's ExternNames. The encoder takes the page count, the add-in collector and the array-data vector as separate arguments. That works only while the single add-in entry is the only EXTERNSHEET entry the writer ever adds. Once the encoder can also add entries for sheet spans, a fixed four-entry layout makes the reader resolve references against the wrong entries. Then the canonical-text check fails for reasons that have nothing to do with the codec.

Supporting books are now described by a kind (Internal, AddIn, and kinds for other workbooks) instead of a flag. EXTERNSHEET entries also carry a last sheet in SheetXltLast. The static Context() has to build its SupBooks with TSupBook(TKind::Internal) and TSupBook(TKind::AddIn, {u"EDATE"}). Nothing else in that context changes.

On the writing side, I create a TcxExternSheetTable seeded with the three sheets and build the add-in collector on top of that table, so add-in calls and sheet spans share one numbering. One TcxBiffWriteContext bundles the page count, the table, the add-ins and the array data, and both encodings use it. The table keeps growing as formulas are encoded, so the file description cannot be computed once up front. I make `written` a lambda and call it after encoding, at the point where the reader needs the context. It starts from the formula context and gives the three sheets identity entries in both SheetXlt and SheetXltLast, on the internal book. It declares an internal book and an add-in book that holds the current addIns.Names(). Then it appends one entry per table entry: XtiSupBook points at book 1 when the entry's Book is kAddInBook and at book 0 otherwise, and First and Last go into SheetXlt and SheetXltLast.

I could keep patching fields after each encode, as the old code does with ExternNames. But that would spread the description of the file over several places, and it would have to be kept in step with every kind of entry the table can hold. Deriving everything from the table in one place keeps the harness honest. The fuzzer defines no other workbooks, so mapping every non-add-in entry to the internal book is enough here. If the encoder ever emits entries for external books in this setup, that mapping will need revisiting.

Both encodings now share one arrayData vector instead of each owning a fresh one, so I still need to look at whether TokensToExcelFormat clears it. If it does not, the second read would see values left over from the first formula. The table and the add-in names also persist across the two encodes, and that is fine, because the reader only needs to be able to resolve every index the encoder handed out.

The fuzzer's checks stay as they are. A text the engine accepts must read back as its canonical form. An encode must not be empty for a tree smaller than 4000. Arbitrary engine token bytes that do encode must read back as non-empty text that is not the unknown-function string. Cases worth pinning down are a 3D span such as Sheet1:Data!A1, a call by name through EDATE, and a formula that mixes both. The indexes for spans and add-ins then interleave in the table, and the reader must resolve each through the right book.